When "Testfax senden" uses a fax file whose header is intact but whose page is broken, the viewer cannot show it. Today the user sees the library's English error, or nothing helpful. The program should show a German box that names the file and the cause.

Today the SendTestFax handler passes the send component's fax file straight to FaxView->ShowFax. An ESIOException raised there carries only the library's English text and a numeric ErrorCode. A header that reads fine can still sit in front of a truncated page, so ShowFax is exactly where this case fails. I'll catch ESIOException around that call, show a box and return before the code that brings the call's windows back on top. I keep the text in a free function, FaxViewErrorText(file, code), next to TDataModule3. That way it can be tested alone, and the application only has to pass the file and e.ErrorCode.

The function maps codes to causes. ecFileNotFound means the file is missing. ecFaxBadFormat and ecDiskRead mean the file is damaged. ecOutOfMemory and ecCantMakeBitmap mean there is too little memory for the page image. Any other code falls back to "Fehler N.". The result is Quoted(file) followed by "kann nicht angezeigt werden:" and the cause. Quoted probably supplies "Die Datei" and the trailing space, and I should check that it does. The application test truncates korvidan.fxf to 64+16+40 bytes. It then expects the exact German line, no "FXF" text, a hidden viewer, and sending still finishing.